The benchmark's optional huge-file case, a 2.3 GB file of 8 kbit/s frames, is unreliable and slow. Its file-writing step may read a buffer that no longer exists. Each mpg123 full scan of a file that size takes seconds, and the reference scan repeats up to three times. When output is piped or redirected, result rows only show up at the end. I want the huge case to run correctly, finish in reasonable time, and print each row as soon as it is measured.

The `low` buffer is a local inside the `if (huge)` block, but the case's lambda captures everything by reference. The cases run later in the main loop, after that block has ended, so the lambda reads a dead object. That is undefined behaviour. I'll capture `low` by value instead. It is built from `repeatFrames(kMono8, {1})`, which is probably a single small frame, so copying it costs nothing. Hoisting `low` out of the block would also work, but it would leave a by-reference capture that is easy to break again.

The reference timing calls `mpg123Seconds` `std::min(runs, 3)` times. For files larger than 100 << 20 bytes I'll scan once and take that run as the median. Smaller files keep the current count, so their numbers stay comparable. A single run is noisier, but seconds-long scans make noise matter much less.

When stdout is a pipe it is fully buffered, so I'll switch it to line buffering before the loop. The `printf` rows then appear one per case.

Separately, a test should pin down that the frame walk over about 10 MB uses few, large reads, fewer than 30 here. That way the huge case stays fast on our side too.